In-place editing in the data grid loses information in three ways. If two look-up rows show the same text, choosing the second one stores the first, because the choice is matched by text. A look-up field that is allowed to be empty offers no way to clear it. A date cell that is empty fills in today's date as soon as its editor opens and commits. There is also no way for other code, such as a post or save action, to push a half-typed cell value into the data set first. Namesakes should stay distinct, optional fields should be clearable, and an empty date should stay empty.

Today `lookupItems` builds a plain `QStringList` of the look-up data set's display texts, and the combo box is filled from it. `setEditorData` selects with `findText`, and `setModelData` sends `currentText()` back through `Qt::EditRole`. If two look-up rows share a display text, `findText` always lands on the first one. The text that goes back cannot tell them apart either, so the data set has to resolve it to whichever row matches first. For date fields, `QDateEdit` has no empty state. `setEditorData` replaces an invalid date with `QDate::currentDate()`, so opening an empty date cell and leaving it writes today's date.

For look-ups I will stop working with text and work with the look-up row. `createLookupEditor` builds the combo box itself and stores each row index as the item data. When the field is not `required`, it adds an empty item first, with data -1, which means clear. On the model side I need a `LookupRowRole`. `data` answers it with `m_dataSet->lookupRow(...)` for look-up fields. `setData` accepts it, and `editCell` routes it to `setLookupRow`. `setEditorData` then selects with `findData` on that role. `setModelData` writes the row only when something is selected and the row differs from the current one, so merely opening and closing the editor does not dirty the record. I could have kept the text path and tried to make the data set smarter about ambiguous text, but text is exactly what loses the distinction. The record-edit dialog has the same text-matching look-up box, so it gets the same row-based treatment and the empty item.

`isLookupCell` has to mirror the order used in `createCellEditor`. A column with its own pick list gets a text pick list even if its field is a look-up, so those cells must keep the text path. Otherwise `findData` would search a combo box that carries no row data. `createCellEditor` only reaches the look-up branch after reading `field->role`, so the field is not null there. If the look-up data set is missing or inactive, the editor still opens with only the empty item, or with no items at all for a required field. In that case `currentIndex()` is -1, or the empty item is chosen.

For dates I will use `DateLineEdit`, a line editor that may be left empty. Its text then goes through the same `QLineEdit` branch as the other text cells, so the date-specific code in `setEditorData` and `setModelData` goes away. I still need to check that the model's text conversion accepts an empty string as NULL and parses the dd.MM.yyyy form. The dialog drops `QDateEdit` as well.

Separately, a post or save triggered from outside the grid has to flush the open cell editor first. The grid has a second view for frozen columns that shares this delegate. So I will rename the factory to `createCellEditor` and have `createEditor` wrap it, remembering the editor in a `QPointer` that `destroyEditor` clears. `commitOpenEditor` emits `commitData` and `closeEditor` for that editor. Both views receive the signals, but only the view that owns the editor acts on them. The `QPointer` also covers an editor that is deleted without passing through `destroyEditor`.

Tests should cover the following. With two look-up rows of equal text, choosing the second stores the second. Reopening that cell selects the second item. Choosing the empty item clears an optional field. A required field offers no empty item. An empty date cell opened and closed stays NULL. `commitOpenEditor` writes a typed value whether the editor sits in the main view or in the frozen view, and it does nothing when no editor is open.